After the session restores a lost link, the CSV log waits for every logged read-out to show a value again, but only for one logging interval. After that it writes lines with empty fields. While the link is up and being kept, a failed read or a stretch of silence also puts blank fields into the log. Users with reconnect on want every line after the unit is identified to be complete, with no time limit. If a read-out never fills again, the events file should say, once, which read-outs the log is waiting for, so that a stopped log can be explained.

Today `Device::pass` returns a bool that is true only in the pass where a held log opens again. In `UntilShown` the gate lets go as soon as `loggedValuesShown()` is true, or once `p.now` passes `resumeBy`. `resumeLog(now)` sets `resumeBy` to `now` plus the logger's interval. That timeout is the cause of the complaint: any read-out the device no longer fills produces lines of blanks one interval later. In `Open` nothing is checked, so a blank field from a failed read goes straight into the CSV. The timeout exists so that a value which never comes back cannot stop the log for good. The wanted behaviour drops that guarantee and replaces it with visibility: the log waits indefinitely and says once what it is waiting for.

I replace the bool with a small enum, `LogStep`, with the values Nothing, Resumed and StillWaiting. The session needs to tell three outcomes apart, and a second bool would be clumsy. The waiting logic lives in one helper, `lineWaits`, which both gates use. `UntilShown` always uses it. `Open` uses it only when `wholeLinesOnly` is set. The session sets that flag while it is restoring links by itself and the unit has been identified. Before identification, after Disconnect, or with reconnect off, the log keeps writing blanks as it does now. The helper records since when a due line has waited. It resets that moment whenever no line is due or every read-out shows. After `waitNamedAfter` (30 s) it builds the comma-separated captions of the blank columns into a fixed 160-byte buffer. It silently truncates if they do not fit, leaves room for the terminator, and reports StillWaiting once per wait.

`nextDue` needs care so the scheduler neither spins nor sleeps through the naming. Held stays `neverDue`. If the gate is `UntilShown` or `wholeLinesOnly` is on, and a read-out is blank, there are three cases. Before the wait has started it returns the line's due moment, because that pass starts the wait. While waiting it returns `waitingSince` plus `waitNamedAfter`. Once the wait is named it returns `neverDue`, because a read-out fills only with an answer and every answer already brings a pass. `holdLog`, `resumeLog` and `releaseLog` each clear `waitingSince`, so a stale wait cannot carry across a loss or a Disconnect. `resumeLog` no longer takes `now`.

Callers have to follow: the session's call to `resumeLog`, and whatever reads the result of `pass`. StillWaiting should become an events-file entry, probably LoggingWaiting, built from `waitingFor()`, which stays valid only until the next pass. The session also has to set and clear `wholeLinesOnly` at identification, Disconnect and a reconnect toggle, and that still needs a look. `<string_view>` is needed for the new accessor.

Tests should pin down several things. After `resumeLog` with one column blank, no CSV line is written however much time passes, and Resumed appears in the first pass where all columns show. StillWaiting appears exactly once, at or after 30 s of waiting, and `waitingFor()` lists only the blank captions. `nextDue` gives the due moment first, then the naming moment, then `neverDue`. With `wholeLinesOnly` off, `Open` still writes blank fields. Finally, a long list of captions is cut off within the buffer rather than overrunning it.